Text values that the component writes straight into SQL are escaped by the Qt driver's generic rule or by hand. This covers arguments of a PostgreSQL CALL, rows of a batched append, and the customer number in the document finder's filter. A value with a backslash or quote may then be read differently by the server, depending on the session's standard_conforming_strings and encoding. Every such text should come out as one literal that the session reads back exactly. A text the session's encoding cannot hold should raise an error rather than be mangled.

Today `literalOf` turns every procedure parameter into a literal in one way. It builds a `QSqlField`, lets `driver.formatValue` quote it, and appends `::` plus the declared type. The server does not prepare CALL, so that text is all it sees. The driver's formatting does not follow the session's settings. How a backslash in the value is read depends on standard_conforming_strings, which the driver does not consult. As a result, a parameter's text may not arrive as it was passed.

The client library already knows the session's rules. `postgresTextLiteral` wraps PQescapeLiteral, which follows the session's encoding and standard_conforming_strings. When a backslash is present it writes an E'...' string, which reads the same either way. I use it for non-null strings only. Numbers and NULL keep going through `formatValue`, since nothing in them can end a literal, so a null string still becomes NULL cast to its type. The cast suffix still follows the escaped literal. `literalOf` now needs the database rather than the driver. `callStatement` therefore takes a non-const `QSqlDatabase&` and still uses the driver to quote the procedure name.

This rule belongs to the backend, so `Backend` gets a pure virtual that `PostgresBackend` answers with the same helper. SQLite keeps the driver's formatting, because doubling quotes is its only escape. `Connection` exposes the method, and `TableAppender::valueList` and the finder filter switch to it. The helper raises DbError when the database is closed or the encoding refuses the text.

Tests should pin down a few cases. A CALL parameter and an appended value containing both a quote and a backslash should round-trip exactly with standard_conforming_strings on and with it off. A null text parameter should still arrive as NULL. Numeric arguments should be formatted as before.